Asking stampbak for help is treated as an error today. Running it with only `--help` prints "ERROR: missing the two directories!" and exits 1, and there is no `--version` at all. Wanted: `--help`, `-h` and `--version` answer on standard output and exit 0. Some input mistakes are also accepted without a word. A mistyped option is ignored, and an exclude mask with a stray blank after ";" or with a path in it quietly changes what gets backed up. Each of these should be named on standard error. When the source cannot be read, the message should give the system's reason and, for a relative path, the directory it was resolved from.

The row table in this test file still encodes the old behaviour. Its first row calls the program with "--help" and expects the missing-directories report, status 1, and the usage line on standard error. The unreadable-source row expects the bare text "Cannot read source directory missing/." with its full stop. Once help and version become real answers, and the unreadable-source message carries a reason and a "(from …)" part, both rows fail. I need to rewrite them and add rows for the new behaviour.

The missing-directories case still has to be covered. I'll trigger it with "-s src", which gives a source but no destination. That keeps the old expectations: the error line, status 1 and the usage text on standard error. "--help" and "-h" then get rows of their own with status 0. The standard error of those rows must not mention stampbak, because an empty err field already asserts that.

The help text is long, and it will probably keep changing: the destination line and the "README.md beside the program" line are being reworded right now. Spelling out the whole text in the table would tie the test to every wording change. So I let the out field be "*", meaning any output, and skip the output comparison in that case. The content goes to the shell check instead: grep for the line starting "usage: stampbak -s SOURCE" for --help, and for the "  -r " option line for -h. For that the check needs the captured output, so I set OUT to the path of capture/out before running it. The field comment also promises ERR, and ERR does not appear next to OUT in that command, so I still need to set it or drop it from the comment. "--version" is short enough to compare exactly: "stampbak 1.0.0" and a newline. That does pin the version number, and it will have to follow releases.

For the slips I add one row over a source holding a.txt and a cache entry. The call is "--exclude=x -x -e '*.tmp; cache;sub/x'". Both "--exclude=x" and "-x" should be reported as passed over: their first letters, '-' and 'x', name no option. Because the warning quotes the word as given, it tells the user exactly what was dropped. The mask " cache" has a leading blank, so it matches nothing, and both files must still be copied. The report's "C" lines show that, and they also prove the warnings change nothing about selection. "sub/x" gets the path-separator warning. "*.tmp" must stay silent. The err field checks each line only in part, so the order of warnings does not matter. I mark this row On::Native. Probably the single-quoted mask with semicolons and blanks does not survive the Windows run path the same way, and that deserves a look.

For the unreadable source I only assert the stable prefix, "Cannot read source directory missing/ (from ". The absolute directory that follows depends on the temporary test directory, and the reason text depends on the platform. This also pins that a relative path gets the "(from" part at all.

Edge cases I want to stay clear of. The help flags count only when they are the sole parameter, so "-s src" must not be mistaken for a question. An empty mask item, such as between two semicolons, should not warn. The archiver list stays empty in the new rows, because no archiver flag is given.